Two runs of the installer for the same tenant, started at almost the same moment on one server, can get in each other's way. Both may try to create the same role and database at once, fail halfway, or leave a tenant with a mix of both runs' data. The wanted outcome is that exactly one of them installs the tenant completely. The other stops without changing anything and says why: either the tenant is being installed by another run right now, or it is already installed. Administrators script these installs, so overlapping runs do happen.

The command-line tests for the installer already cover the single-run cases: a clean install, a failed login, wrong passwords, and replacing an existing tenant only when asked. Each test uses its own tenant name, and the fixture's destructor drops the database and role for every name in a fixed list. Nothing yet checks what happens when two processes install the same tenant together. The installation side is gaining a per-tenant lock, taken right after the login and taken again when the administrative session is opened anew. The role and database statements are also being sent one at a time instead of pipelined. What I still need is an end-to-end check that, with real processes, exactly one run wins.

I start both runs through std::async with std::launch::async, so they truly overlap. Both get the same input: the sandbox password, then a tenant password. They differ only in the licensee, "Erster" or "Zweiter", which tells me afterwards whose data ended up in the database. The scheduling is not under my control, so I cannot say which run wins or how the other one fails. The loser either hits the lock while the winner is still running, or comes after the winner has finished and is asked whether to replace the tenant. That prompt gets no confirmation from this input. So the test accepts both outcomes and tells them apart by exit code. Exit code 1 must carry the message that the tenant q7tw is being installed by another installation on this server. Any other failure must carry "Die Datenbank q7tw ist bereits installiert." One pass might always hit the same case, so I repeat the race three times. Each round drops the database and the role first and runs under SCOPED_TRACE, so a failure names its round.

The test has to pin down several things. Exactly one exit code is 0, asserted with both error outputs attached so a failure can be diagnosed. trevix.mandant holds the winner's licensee. The trevix schema has the full 68 tables, and trevix.wl_auftragstatus has exactly 2 rows. If the loser had written anything, these counts and that licensee would show it.

Two smaller changes go with it. The file needs the <future> include. The new tenant name q7tw goes into the fixture destructor's list, so a failed round does not leave a database or role behind for the next test run. The lambdas capture input by reference and the licensee literal by pointer. That is fine, because both futures are collected before the round ends.